A configuration string for a Vorlix display can encode to more bytes than the display's connection accepts in one write, so pushing it can never succeed. We need a way to tell beforehand how large such a string is on the wire, so the oversize can be reported instead of failing silently on every send.

Right now the base display client has no way to ask a display how big a configuration string becomes once it is resolved and encoded. Each Vorlix client builds its wire bytes inside SendConfigString. The COM variant does it inline, with Windows-1252 conversion and carriage returns. The TCP/IP variant calls EncodeLines. Anything over TDisplayLink::OutgoingLimit just fails when it is written. I'll add a virtual OversizedBytes to TDisplayClientBase that returns nothing by default. The Vorlix3 base overrides it and returns the encoded size only when that size is over the limit. To make that possible I'll pull the encoding out into a pure virtual EncodePieces, and both SendConfigString and the size check will use it, so the two cannot drift apart.

One catch is that ResolveVariables clips the result at 64 KiB. A clipped string would under-report its true size. So I'll thread a maxSize parameter through ResolveVariables and TVariableResolver::Resolve. It defaults to the new MaxResolvedSize, and the size check passes the largest size_t. The 16 MiB read cap still bounds that call. Tests should check three things: a row just under the limit gives nothing; one over gives its exact encoded byte count, including COM carriage returns and Windows-1252 conversion; and a variable expanding past 64 KiB is counted in full.